The companion that runs beside the exam client has no way to take part in a room. It cannot report what happens on its workstation to the room's broker, and it cannot carry the broker's commands to the exam client. With `serve --room FILE`, the companion should report to the room's broker and pass the broker's commands on to the exam client.

Today CompanionService logs each incoming link message in OnMessage and then handles it. Nothing outside the service sees that traffic. Post sends a message to a window and prints a line when the exam client does not take it, but returns nothing, so a caller cannot tell whether the message got through. Outside code also has no way to send a command to the client, because client_ is private. A room component needs both directions. My plan is an observer callback that OnMessage calls for every incoming message, and that Post calls for every outgoing message the messenger accepts. I will make Post return bool. A new PassToClient will return false when client_ is still 0 or the post fails.

A single callback is simpler than a Qt signal. The room port is wired up in Serve, so a plain std::function fits there. One edge case: the observer must not see posts that were rejected, so the port only learns of messages that actually went through. Tests should check that PassToClient fails when no exam client is known yet and succeeds once one has announced itself. They should also check that the observer sees both directions, and that MeaningOf names the new answers-counted message as "answers counted".